Saving can overwrite someone's work without asking. When the program starts without a file, or after New, the data set is called NAAMLOOS.VLK in the current folder. If a class a teacher saved earlier already has that name, Opslaan silently replaces it. The quit prompt's save does the same. The program should ask first, naming the file: "Nee" writes nothing and keeps the change unsaved, and on quit it also stops the quit. "Ja" replaces the file. Where no such file exists, or the program saved the file itself, nothing should ask.

There is a second problem. When a save fails after the file is already in place, for example because the folder could not be synced, the next save wrongly asks the overwrite question. A failed Save As also leaves the old name showing.

Today `CijferbestandBewaren` asks before writing only when `CijferbestandEldersGewijzigd` says so. By its own contract that function returns false "where nothing is known (a new data set)", meaning `BekendeInhoud` is empty. After New, or a start without a file, the name is NAAMLOOS.VLK and nothing is known about it. So a file of that name that a teacher saved earlier is replaced without a word. The check was built to catch a colleague's later save over a file this program loaded. It was never meant to cover a file the program never touched.

I want a separate condition: no known content, and the name is not free. In that case I ask with `VervangVraag(PadTonen(pad))`, the same question Save As asks before replacing a file, because that is really what is happening. I use the same `vbYesNo + vbExclamation + vbDefaultButton2` style, so "Nee" is the default. I use `NaamVrij` rather than a plain existence check, because a link that names nothing is still a name that is there; the Save As tests pin that down as well. I keep `Overschrijfvraag` for the colleague case, since it says something different. The quit prompt's save probably runs through `CijferbestandBewaren` too, so the question and the "Nee" that stops the quit should follow without extra work. That still needs confirming with a test.

The second half comes from what a save does after its rename. `CijferbestandOpslaan` currently sets `BekendeInhoud` only once everything succeeded. If the folder's fsync fails after the rename, the file already holds our bytes. But `BekendeInhoud` still names the old content, or nothing at all. The next Opslaan then takes our own bytes for someone else's and asks. The fix is to set `BekendeInhoud` as soon as the bytes are in place, also where the later step throws `OnzekerOpgeslagen`. `Gewijzigd` stays 1 because the save did not fully succeed and the user was told so. Likewise, `CijferbestandOpslaanAls` must take the new name on `OnzekerOpgeslagen`, since that name now holds the data. `BestandOpslaanAls` must call `BestandsnaamTonen` even when the dialog's save fails, so the label matches `adm.Bestandsnaam`.

To test the failing sync, the save needs to go through an injectable `Bestandssysteem`. `CijferbestandBewaren` should pass `omgeving.Bestanden()` to `CijferbestandOpslaan`, and the environment needs a way to set it; the test assigns `omgeving.bestanden`. The Save As path through the dialog must reach the same file system, and I still need to check how the dialog calls `CijferbestandOpslaanAls`.

In the test, a `Bestandssysteem` subclass fails `fsync` with `EIO` once, only on a directory. For both Opslaan and Save As, it should pin down several things. There is exactly one message, containing "Invoer-/uitvoerfout". The name and `Label15` show the saved path, including the new name after Save As. The file equals `Inhoud(adm)` and `Gewijzigd` is 1. After a further edit, Opslaan then raises no new message and clears `Gewijzigd`.

For NAAMLOOS.VLK, the tests cover both a start without a file and the case after New. "Nee" asks with the path, keeps the earlier bytes and leaves `Gewijzigd` at 1. "Ja" (through the toolbar) replaces the file. A following save of our own asks nothing. After removing the file and choosing New, a save also asks nothing. One more test checks the quit: "Ja" to the quit prompt, then "Nee" to the replace question. The quit must stop, the window must stay, and the earlier file must be unchanged with the change kept.